The series panel's shot table shows only each shot's own columns: number, time, interval and score. It does not show how the shooter held before the pull: hold time, path length, time in the 10, steadiness, movement and jerk. Coaches want those hold figures per shot in the table, with their means under the group figures. On crowded windows, where the extra line has no room on a 768-line screen, the table columns should still be available without the means line.

Today SeriesPanel::ShowShots updates the model and joins SeriesFigureLines into the figures label, which is sized for kFigureLines. The model now carries each shot's hold figures and can hide or show those columns. It also computes their means. The panel needs a way to turn the columns on, and to append a means line beneath the group figures when wanted. I'm keeping "show the columns" separate from "show the means" because windows with two tables or five lanes can take the narrow columns but not an extra text line. So ShowHoldFigures takes `means` and only honours it when `shown` is set. The label's line count grows by one only when the means line is present. Switching to a FittedLabel that takes a line count probably keeps the layout height exact.

The hold columns are narrow, so I give them ResizeToContents and leave the shot's own columns sharing the width. The loop starts at ShotTableModel::Hold. It runs to the model's current columnCount, so nothing happens when the columns are hidden. The header text must change with units after updates. A test should pin the column headers, the hold cells of a still shot, a shot off target and a dark shot, and a seventh figure line that starts with "Удерж. ".